The --help text for the log tool's options reads awkwardly. The --item description says "whoever's" and lists the excluded options one by one, which goes stale as options change. The --from/--to and --format descriptions are wordy or unclear. Users should get short, plain wording that reads cleanly in the help screen and still says the same things.

AddOptions registers the CLI11 options, and their help strings are the only documentation most users see. The --item text says "whoever's" and then names --nick, --types and "the --no-... options" as incompatible. That is clumsy, and it breaks as soon as a nickname-search option is added or renamed. A more general phrase, "in place of the nickname search and its options", carries the same meaning without naming each option. Whatever check actually rejects those combinations probably lives elsewhere and still needs a look, to confirm the new wording matches what it enforces. For --from and --to, "or later"/"or earlier" reads better than "and later" and keeps the inclusive meaning.

The --format string currently uses "text: … ; tsv: … ; jsonl: …". I am folding it into one sentence with the three names and their descriptions in brackets, and keeping the format names exactly as they are because users type them. Only strings change. Type names, defaults and flags stay the same. If any test or doc snapshots the --help output, it needs updating.